The screenshot run covers most of the application, but it never captures draft day. The draft-day activity and the draft assistant's pages appear in no screenshot. Layout problems there, such as clipped tables or buttons at small window sizes or wasted space on a large screen, go unnoticed until a user hits them. The run should capture the draft-day activity at each checked window size. It should also capture every page of the draft assistant, both at its opening size and on a large screen, so reviewers can check them the same way as the other screens.

The screenshot driver already walks a series of sections from takeScreenshots: merge stats, FTP download, roster results and the options dialogs. Each section resizes the main window or opens a dialog and hands it to the Camera. Draft day is missing from that series. I'll add a section for it beside the roster-results one, inside the same block, so it runs against the same demo league. For the activity itself I follow the existing pattern: loop over kCheckedSizes, call DisplayActivity(1, 7), name each shot by its size, and restore kWindowSize afterwards.

The wizard needs more care. TformDraftWizard takes the window's context and a prompter, and I pass a BatchPrompter so no modal question blocks the run. Because the demo league has already drafted, the wizard probably opens on options, and pressing Next twice reaches the finished summary. Back then leads to the franchise view of the last round. From there I press btnSelectPlayer twice to reach the players view. I look buttons up by object name with findChild and skip any that don't exist. That way a renamed button costs one screenshot instead of crashing the run. I take each page twice, once at the wizard's default size (an invalid QSize means leave it alone) and once at 1240x980, with a "_large" suffix in the names.

One related issue: closeDraftRosters bails out when plan.franchises is empty. A plan can list franchises and still have nothing to change, so the condition should be plan.changedCount() == 0. Otherwise, going back over a completed draft could trigger the week-one handling for nothing. I still need to check the exact page sequence against the wizard's navigation code.